Several GL object test files each carry their own copy of a helper that builds a small solid-colour 24-bit bitmap, and at least one of them also defines its own context fixture for rendering drawables and checking that they leave no GL state behind. The copies differ in small ways, such as argument order and size. I want one shared definition that every test uses, so fixes and behaviour stay consistent and new tests don't copy it again.

Right now this file defines a local Solid(w, h, b, g, r) that fills a pf24bit bitmap in BGR byte order, and a DrawableOnContext fixture built on GLContextTest. In SetUp the fixture resets the GL state caches, maps tex coords to main and rebaselines. In TearDown it drops the TGLDummyCube root and maps tex coords back to null. Its RenderTwice renders an object over two frames with a fixed camera direction and position, so the first frame compiles and the second replays. Other test files have near copies of Solid with a different signature, (r, g, b) and a fixed 4×4 size. So there are two argument orders for the same thing, which invites mistakes. I'll move the fixture and a single SolidBitmap(r, g, b) into a shared drawable_on_context header under tests/objects_gl. Here the call becomes SolidBitmap(255, 0, 0), which should still give red, since the old call passed b=0, g=0, r=255 into a 4×4 bitmap.

The shared version should keep the 4×4 size and BGR byte layout, so texture colours in every user stay the same. The fixture has to keep its exact setup and teardown order, or the state-leak test loses its meaning. The mesh and fire-effect tests drop their local copies and include the new header. For the mesh picture I'll reuse the scene_picture helper and give it a Buffer() accessor, probably so tests can reach the underlying scene buffer directly. The check that matters is that the existing tests still pass unchanged, in particular EveryDrawableLeavesNoStateBehind and the pixel colour checks.